When a new test's items are selected, the set points are worked out by opening a second query, a SUM(Punkte) over the same rows. On a large vocabulary file this reads the table twice. It can also disagree with the items actually selected when another writer adds a row or changes points while the selection runs. The selection should read its items only once, and the points should be exactly those of the records the test will ask. For that, a dynaset needs a way to keep chosen field values together with its keys, while its values must still match those of single reads.

Today SelectTestItems opens dataTest as a dynaset and then calls setPointsOf. Under a TOP limit (bTestMaxFragen) that function sums the set's own records with SumPunkte. Otherwise it cuts the FROM clause out of q.sql and opens a separate "SELECT SUM(Punkte)" snapshot with the same params. That second query is a second full pass over the rows. It is also a separate read: if another writer inserts an item or changes Punkte between the two, the sum no longer matches the records in dataTest. I want to drop setPointsOf and always use SumPunkte over the set. But SumPunkte walks every record, and in a dynaset each read fetches the row again, so that alone would not save the pass.

My plan is to let OpenRecordset take an optional list of field names, `keep`. A dynaset reads those values together with its keys and serves them from memory. SelectTestItems passes {"Punkte"} for a new test and nothing for a repeat. I prefer this to adding a SUM column to the selection SQL, because the set stays a plain updatable dynaset over VOK and the points come from exactly the rows it holds. Names the set lacks are skipped, so a missing field still raises 3265 on Value. In SumPunkte I look up the field index once instead of per row. I also handle an Int directly, since toLongLong on an int goes through Qt's general conversion.

The kept values must never be stale. Writes from elsewhere, through Execute or from another process, must give way. So must the set's own Edit/Update, and a Requery inside a transaction that is then rolled back. A row deleted by another program has to raise 3167 on read, just as it does without kept fields. Types must match too: a kept Long should read as the same QVariant type as an uncached read.

The dao tests should walk a TOP 900 set with a kept list that includes a long binary and a missing name. At every position, each value and its typeId must equal those from a plain set, and FieldSize must match. The tests then cover each kind of write and the second-process commit. The selection tests should measure reads from /proc/self/io and check that a selection costs less than one and a half passes. They should also check that SetPoints matches dataTest when a writer acts during the shuffle.